The printing tests for the main window and the page-setup window are too thin. During the print copy they only check that the scale frame disappears, and afterwards that three controls come back. The other controls that "Hide Controls" hides could stay on screen during the copy without any test failing. Nothing checks that the copy starts at the window's top-left corner. Nothing checks where the page-setup controls sit or how big they are, and nothing checks which margin and scale boxes are enabled for each combination of "Fit to Page", "Center on Page" and orientation. These tests should be tightened so such regressions are caught.

Right now the print test for the main window watches the do-events observer only for `Frame_scales` going invisible. Once printing is done, it checks `Frame_scales`, `txt_min_dia` and `lbl_speed`. But "Hide Controls" hides ten controls: two labels (`lbl_min_dia`, `lbl_speed`), `btn_moons`, `txt_min_dia`, `txt_step`, `Frame_scales`, `txt_angle`, `txt_rotation`, `Hscroll_Rotation` and `Vscroll_Angle`. If one of them stayed visible in the copy, the current checks would not notice.

I'll write a small lambda that counts how many of the ten are shown. The two labels are read through `Visible()` and the rest through `isHidden()`. Those labels probably don't behave like ordinary widgets here, so I keep the accessor that already works for them. The expected states are then easy to state. All ten are shown before printing. All ten are gone at some do-events point during the copy, which the observer now checks with a count of zero rather than a single frame. All ten are shown again at the end.

I'll also compare `print_src_x` and `print_src_y` with the origin. The copy is meant to be the whole window with its frame, so a source offset would be a real bug, and the width and height checks alone cannot see it.

The page-setup window gets its own test of placement. I fix the printer to Letter first, so the window opens portrait at its design client area of 7020 by 5265; the control positions assume that size.

For the rows I'll reuse the table helpers the other form tests are moving to: `Designed`, `look`, `look_of` and `differences` from support/design.h. With these, one failure lists every control that is wrong, which beats stopping at the first `QCOMPARE`. The spinners need `look_of` with an explicit kind, since the helper probably can't name an up-down control by itself. Each row gives the kind, the text, the checked state (-1 where there isn't one), then left, top, width and height.

The preview box is laid out at run time, so it gets a separate check. It should sit at 75,75 and keep the sheet's proportions, scaled to the largest size that fits 3870 by 5115. I compare its size with a tolerance of half a unit instead of exact equality, because the ratio is rarely a whole number. Its background should be white.

The second new test covers which controls are enabled. It walks through six rows of fit, centre and orientation. Each row is reached from the one before by clicking only the controls whose state differs, so the real event handlers do the work. For each row it reads the enabled state of the percent box, the top box and spinner, and the left box and spinner as a five-character string. Neither check box ticked gives all five enabled. Centre alone leaves only the percent box. Fit and centre together disable all five. Fit in portrait leaves the top box and spinner. Fit in landscape leaves the left box and spinner. Landscape with neither box ticked enables all five again.

The order matters. Switching orientation while fit is on has to move the enabled margin from top to left, and turning fit off afterwards has to re-enable everything. The option button is clicked near its left edge at mid-height, which should land on the indicator rather than only the caption. When the check fails, the message names the row and the string it actually saw, so a bad combination can be identified without a debugger.